The report of a long run is built as one full string, and only afterwards handed to Python piece by piece. At its peak, memory holds the whole text plus part of the str. Large backtests need the report to reach the caller while it is being written, so the whole text never exists at once.

Right now write_report reserves room for the whole text, using a bound built from kFixed, kPerTrade times the trades and kPerPoint times the equity points. TextSink fills a heap block and appends it to that string on each flush, and the function returns the complete text. The Python side already decodes long responses in pieces and releases the pages behind them, but only after the writer has finished. I want the writer to hand over pieces itself. I'll take an optional pieces object, handed in as a pointer defaulting to null so existing callers keep working. It tells the receiver the expected size once, then receives each piece as it is written. Flush hands out the string once it reaches about 1 MiB and clears it, so the same reserved room gets reused and stays in cache. A final finish() leaves the tail in the string, and that tail is the return value.

Pieces only pay off when the bound is more than twice the piece size. Below that, I keep the old path with the full reserve and prefer_huge_pages. A flush happens between values, so a piece never splits a UTF-8 character, which the decoder relies on. If piece() throws bad_alloc, writing stops. Probably the session layer then discards the pieces and answers with the error whole, and the Python str builder needs to accept pieces. A test should run a long session and check that the collected pieces plus the tail equal the whole answer, and that expect() was given at least the final size. It should also check that a failure partway through discards everything.